When a file open or a GPS download fails, or it yields no track points, the window loses the track that was already loaded. The point list, details, file label and export button are cleared before the load is even attempted. A failed or empty load should leave the current track and the whole window exactly as they were.

Right now OpenPath and OnDownload call ResetTrack before LoadTrack. ResetTrack empties the model and the details pane, resets track_, clears the file label and disables export. Inside LoadTrack, a successful read is moved straight into the caller's track and fieldMask is set to 0xFFFF up front. On failure the host gets ShowNoPoint, except for the XML parser's own statuses. So a bad file wipes good data, and the rules differ by reader. The fix is for LoadTrack to read into a local CurrentTrack and replace the caller's track only when there is at least one point. Then the dialog no longer needs to reset anything first, and ResetTrack and ShowNoPoint can go: the dialog overrides and the DriverHost virtual both.

The alternative would be to keep the reset and tweak which failures empty the details. That keeps the inconsistency and still throws away a good track. The cases are the same for every failure: no reader for the extension, cannot open, malformed XML, and a read that gives zero points. All of them should just show their message. The header comments for TrackLoaded and LoadTrack need to say this. Tests should check that after each kind of failure the track's points pointer, count and sourcePath are unchanged, and that a zero-point fallback leaves count 0.